At high display scaling, for example 200 per cent on a 1920x1080 screen, the mining log window opens underneath the main window. The main window is always kept on top, so it hides the log that was just opened. The log should open beside the main window whenever it fits, even if that means a narrower window. When there is no room beside it, the log should open over the main window and stay visible above it.

A place remembered at another scale, or from a session with no window frame, must come back with its title bar on the screen.

The folder used for the last export should also be remembered for the next export.

Today prepare() works out a screen rect for the log. It subtracts a fixed 32-pixel title bar from the available geometry, but only when no place was remembered. A remembered place gets the whole available rect. Then it asks placeBeside for a spot using only the window's current size. As a result, a remembered place of 0,0 at full screen size from a frameless or differently scaled session puts the title bar off the top of the screen. At 200 per cent there is about 480 logical pixels beside a 457-wide main window. placeBeside doesn't know the window may shrink, so it falls back to overlapping the main window. The main window has WindowStaysOnTopHint, so it then hides the log.

I'll keep a frame margin on every side in all cases, not just for new windows. I'll also pass placeBeside the smallest size the window allows, taken from minimumSizeHint and minimumSize after ensurePolished so that style margins are counted. placeBeside then has to accept that extra argument and shrink into the gap beside the main window. That needs its own look. The charts window must actually be able to get that small, and the charts reorganising under tabs is what makes it possible.

If the log still ends up intersecting a stay-on-top main window, it should be stay-on-top as well. Otherwise it should be an ordinary window, so it doesn't cover the game. I'll decide this in a new keepAboveMain on every open, since the main window may have moved since the last opening. Changing a window flag recreates the native window and positions it by its frame, so I save geometry() before setWindowFlag and restore it afterwards.

For the export folder, I'll read a "Folder" key from its own store section and set it on the window as the exportFolder property. I'll listen to exportFolderChanged through string-based connect, because module windows are not our class.

Tests should cover several things. With room beside the main window, the log doesn't intersect it and isn't on top. Without room, it overlaps and is on top. The frame always stays within the available area. A stored 0,0 at 1920x1016 comes back inside the screen.